IR listings print counted-loop (fori) region nodes as a bare operand list, for example "fori(%1, %0)". The listing omits the carry, the loop bounds, the captures and the body size. That makes traced graphs containing loops hard to read and debug. I want listings to show that loop detail, and every caller that prints a listing, including the Python tracing test helper, should produce it.

Today `TensorIr::lower_text()` goes through `lower_nodes_text` and `lower_node_line`, and for an `ops::Region` node it asks the node itself for `o.node->lower_text(id, type)`. The node can only print what it carries directly, so a fori comes out as "fori(%1, %0)". Its plan, meaning the bounds and the compiled body, never reaches the line. Putting richer formatting inside the region node would pull the region-walking code into the core IR listing. Instead, I am giving `lower_text`, `lower_nodes_text` and `lower_node_line` a `RegionLineWriter` parameter, and the regions library supplies `regions::lower_text`. Leaving the writer out when a region node is present becomes an assertion failure, not a silent fallback.

Every caller then has to pass the writer. That covers the tracing test's `listing()` helper here, the lower-text tests, the listing helper used around a failing node, the fusion check and the example program. Each of these probably also needs the region_walk include. A test should pin the exact fori line: the carry, lower and upper bounds, the captures and the body node count.